The status bar can be too short for its font, so a part's text loses its descenders and underscores, and changing the font makes it worse. The bar should always be tall enough for a whole line of its font, even after a font change, so status text stays readable.

Right now StatusBarWindow gives each part a rectangle inset by 2 pixels from the top and bottom, with height() - 4, and each part is drawn as a sunken QLabel panel. Nothing ties the bar's height to its font, so with a larger font, or with the default bar height, the label's frame can clip the bottom of a line. I'll add a minimum height in a FitFont helper: the font line height, plus the inset on both sides, plus the frame on both sides, plus a little slack. The inset and frame widths become named constants so that PartRect and the label's setLineWidth use the same numbers as the height formula. I'll also vertically centre the label text.

I prefer a minimum height over a fixed height, because a fixed one would stop the bar from growing. FitFont runs in the constructor, and again in changeEvent on FontChange, where LayOutParts also reruns. A PartLabel accessor lets tests reach the labels. A test should set a larger font and check that the label's contents rectangle is at least fontMetrics().height() tall.